Painting 11 ignores the seed a caller sets with velloria-cli --seed. Every drawing takes its seed from the clock, so two runs with the same seed produce different images. A seeded run should repeat exactly, which matters for reproducible output and regression checks. Unseeded runs and previews should still vary from drawing to drawing, as they do now.

Right now Painting11SetupOf builds the whole setup and also sets setup.seed from ClockMilliseconds(). Both ProcessPainting11 and PreviewPainting11 take that setup as a const value and pass it to DrawPainting11, so the clock always wins. Whatever run.options.Seed the caller gave is never consulted for this style. I'll take the seed out of the shared setup builder and let each caller choose it. In ProcessPainting11 the setup becomes non-const. When run.options.Seed is set I use run.ctx.random().seed(). I take it from the generator the caller seeded rather than the raw option value, which probably keeps this consistent with how other styles draw from the seeded generator. That part still needs a check. When no seed is given it falls back to the clock. The preview has no seed option in play, so it keeps the clock explicitly. I could pass the options into Painting11SetupOf instead, but the preview has no DriverRun options, and choosing the seed at each call site keeps the helper free of run details.

A comment at the choice point explains the clock-versus-caller rule. The test should run RunDrawing twice on the sample fixture in kPainting11 with options.Seed = 77, each time with a fresh Workspace, History and RunContext. Both runs must complete, and the two resulting ws.Drawing bitmaps must be equal. I won't assert that unseeded runs differ, since the clock could in principle repeat.